Some files no longer match the project's formatting rules, so a formatting check or a reformat on save produces noise. In the recording writer's `Open`, the call that opens the parent folder is wrapped differently from how the formatter lays it out. The code should match the formatter's output without changing behaviour.

In `TRecordingWriter::Open`, `folderFd` is built from `RetryOnEintr` wrapping a lambda. That lambda calls `::open` on the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Right now the line breaks inside the constructor's parentheses, so `RetryOnEintr(` stays on the first line and the lambda sits alone on the continuation. The formatter instead breaks right after `TUniqueFd folderFd(` and puts the whole `RetryOnEintr([&] { ... })` call on the next line, since it fits there. I apply that layout and nothing else. The call, its flags, the `Valid()` check and the `SystemMessage(what, errno)` return on failure all stay exactly as they are.

The same reflow sweep touches other files too. There a long `EXPECT_EQ` is rewrapped and a three-line `AddRecordingFailure` definition is joined onto one line. Those files probably carry behaviour edits of their own, which need their own tests. This hunk has no behaviour to pin down. The existing recording-writer tests should simply keep passing, and running the formatter over the file afterwards should leave it unchanged.